The merge service test file does not follow the project's formatting conventions. Its own header, services/merge.h, sits among the other includes instead of first. Several entries in the refusal-case table are single lines that run well past the column limit. The file should be brought into line with the house style so that automated format checks pass and later diffs stay readable.

Right now the test file includes its system headers first and then lists services/merge.h together with the test support headers. For a test of a service, the usual convention is to include that service's own header first, on its own, followed by a blank line. This probably matches how the formatter groups includes, and it also shows that the header compiles by itself. I move that include to the top and leave the rest of the includes in their current order.

In RefusalsBeforeWritingLeaveNoOutput, three Case entries carry long messages: the two "different type of sieve" cases and the "bad first line" case. Each is one line that goes past the column limit. I wrap each one after the sieveText(...) argument so the expected message sits on its own continuation line. The shorter entries already fit and stay as they are. This is a layout-only change: the strings, inputs and test logic are the same. The existing test should keep passing unchanged, and no new test is needed.